The server window reads the available configurations straight from the working folder, so it cannot be pointed at another set of files, for example in tests. Let whoever builds the window say which file system to read configurations from, with the working folder still used when nobody says.

ServerDlgDeps currently carries the start options, the splash flag and whether an operator can answer the chooser, but nothing about files. Whatever the window does with configurations probably ends up on the process's real working folder, either through the chooser listing ServerData or through the load that follows. Around it, the configuration helpers (ConfigurationTitles, LocateConfigFile, LoadConfiguration) are gaining a platform::FileSystem parameter, and the session deps and AppSettings gain one too. The window has to carry its own so it can pass it along to those calls.

I'll add a `files` pointer to ServerDlgDeps that defaults to &platform::FileSystem::Default(). That way existing constructions keep today's behaviour without edits. A pointer rather than a reference keeps the struct assignable. It is not owned, so it must outlive the dialog. The window code still needs a look to thread it into the chooser and the load. A test should give the window a fake file system with several, one, or no configurations and check that the chooser and load see only those.